When a keyboard recording is too long, or the instruction table is already full, the refusal goes through the program-file error path. That probably brings up a program file that has nothing to do with the recording. The "Defined … as …" box also still appears, showing all the recorded keys even when the table cut the code or stored nothing at all. Refusals of a recording should appear in a box titled with the recording's name, without bringing up any program file. The confirmation should show the code as it is actually stored, and it should not appear when the table refused the recording.

Today stopKeyboardDefine passes macroName and macroCode to storeInstruction and then always shows a box with the full macroCode. storeInstruction reports problems through errorMsg, which is the compiler's reporter and probably opens the program file at a fault. A recording has no program file, so that is the wrong channel. It also reports a too-long code but still stores a cut copy through setCode, and it returns nothing when the table is full. The caller therefore cannot tell what was kept. I don't want a second copy of the lookup and insert logic. Instead I'll move it into a private store that takes the refusal reporter as a parameter and returns false only on the full-table refusal. storeInstruction becomes a thin wrapper that keeps errorMsg. A new storeRecording uses ui().messageBox titled with the name and passes the bool back.

On success, the recorder should format its message from getCodePtr(macroName), so the box matches the table row. Its buffer needs sizing from MAXBYTECODE. Tests should pin down three things. A 100-key recording yields byteI 79, no shown file, and three boxes in order: stop, too long, and "Defined long as" followed by 39 Ls. The stored code equals those 39 Ls. With the table full, only the capacity message follows the stop box, and again no file is brought up.